When a spreadsheet imported from XLSX has a formula whose cached result is text or an error, the cell takes the format of its result and loses its own style. A formula whose cached text is empty is dropped completely. Formula cells should keep the number format their style gives them, and an empty text result should stay a real empty-text result, so the cells survive a round trip.

Right now `cell_value` in `SheetHandler` turns a `str` cell with empty cached text into no cell at all. The comment there assumes an empty cached text is how a formula without a result is stored. That throws away a formula whose real result is the empty string. I'll make `str` always return a text cell. A formula with no result at all probably still comes through some other path, and I need to check what `with_formula` does when the value is absent. The second problem is the format: `text_cell` and `error_cell` give the cell a text or general format. For a formula, that describes what it last computed, not how the cell shows values, so a later recomputation to a number would show up wrongly formatted.

In `finish_cell`, for formula cells whose kind is Text or Error, I'll replace the format with one taken from the xf style. A Fixed style keeps its format. A DateTime style becomes an ISO date format, because the styled-number path needs a number to build from. Anything else, including an out-of-range style index, becomes general. The ODS reader and writer change the same way. The reader keeps the data style's format for formula text and error cells, and it reads the calcext error marker. The writer writes empty strings and errors the way office suites expect. Tests should cover three things: a `str` formula with empty cached text imports as an empty text cell that keeps its formula; a formula with a text or error result in a fixed-decimal or date style keeps that style's format; and a plain non-formula `str` cell is unaffected.